The full-precision tool that backs "Cosa comprare" for the checking simulation knows nothing about the user's voltage regulator. Each case gives only the ripple request and the user's own transformer, so the simulation cannot check the regulator figures that parts_to_buy works out: the volts the regulator needs, its lowest and highest input, its margin and input limit, the watts it burns and at what current and input, and whether it needs a heatsink and how good one must be. The tool should accept the user's regulator family and output voltage for a case and print those regulator figures beside the others, at the same precision.

Today the loop reads a line of four numbers (volts, amperes, ripple percent, hertz), then the user's own transformer, calls compute_filter, and passes inputs, capacitance, own transformer and 230 V mains to supply::parts_to_buy. It prints each figure as NAME=%.17g, or failure=N. The regulator never enters the call, so whatever regulator answer Parts_to_buy carries is never produced or checked from outside.

I plan to carry the regulator on the same input line, after the keyword "regulator", as a family index and an output voltage. The family is its place in supply::regulator_parts, so the simulation can name the family by position and not have to spell the enum. When the keyword is there I read the two numbers from after it. I build a supply::Own_regulator from regulator_parts.at(family).family and the output, then cut the line at the keyword so the existing parse of the four leading numbers goes on unchanged. Using at() means an index past the end throws and does not read out of bounds. A negative index becomes a huge size_t and throws too. That is acceptable for a checking tool, though it stops the run and does not skip the line. If the two numbers fail to parse, I skip the line, which matches how a bad leading line is handled. The optional then goes as the last member of the parts_to_buy argument, so lines without a regulator still behave as before.

On output, when p.regulator is set I print twelve more pairs after the existing ones, all prefixed "regulator_". The booleans watts_behind_softest and needs_sink go out as 1 or 0 so every value stays a number. The sink's kelvin_per_watt goes out as 0 when no sink is chosen. That collides with no real sink rating, and needs_sink tells the two cases apart. The header comment has to describe the new line form so the simulation side knows the format.

One thing to watch is that "regulator" is searched anywhere in the line. Since the other fields are numbers this is fine, but it does assume the keyword comes last. The simulation script must write it that way.

In the regulator tests, the extra case in BurnsTheMostOverEveryLoadCurrent moves to the 1 A LDO at 5 V on 60 Hz with the 12 V, 3 VA, 18 V no-load transformer, probably so it reaches a regime the old fixed-positive 3.3 V case did not. On the simulation side, a test should pin down that the printed regulator figures agree with the simulated worst-case input and dissipation for several families. It should also check that a line without a regulator prints exactly the old set of pairs.